Menu commands are identified by bare magic numbers spread through the code, such as 370 and 371 for Undo and Redo in the document view's menu-state lookup. These are easy to mistype and hard to search for. Commands should be referred to by readable names from one shared definition, so the menus, handlers and tests cannot drift apart.

Today DocumentView::MenuItem compares commandId against the literals 370 and 371 and returns the Undo or Redo menu state built from doc_->Undo(). The same numbers appear as Command(370, u"&Undo") and Command(371, u"&Redo") in the menu builder. Other places use scattered constants instead, such as kCmdMove, constructcommands::kCmdPolygon and CBobstWoodDlg::kCommand. Nothing ties these together. I am moving every command to a single shell::CommandId enumeration, with shell::ToInt for the places that still receive a plain int, and this file has to follow.

I keep the int signature of MenuItem and convert the enum values at the comparison. Changing the callers to take the enum would spread well beyond this work. ToInt has to be constexpr so that it can be used in switch case labels, as in ModifyDriver. The Undo and Redo values must stay 370 and 371, because saved toolbars probably store these ids. A test should check that the enum values match the old numbers and that MenuItem still returns the Undo and Redo states for those ids.